Registering master rows (e.g. customers) writes every named row on the grid to the master. If another desktop changed or added a row after this desktop read it, that change is silently overwritten. I want such rows kept as they are and the user asked whether to overwrite them. Rows not touched here should not be written at all.

Today registerRows() selects every named row from the work copy and adds or updates each one in the master. It has no memory of what read() brought in, so it cannot tell a row the user edited from one left as loaded. It also cannot tell whether the master row moved on in the meantime. The last writer wins, even for rows this desktop never touched. So I want MasterStore to keep, for each name, the values read() found, held in a hash filled right after the copy. clear() should empty it, because whatever is typed afterwards is new here.

For each name the user edited, the write becomes a conditional UPDATE. It is guarded by IS NOT DISTINCT FROM against the remembered values. When no row is affected, the name goes to *elsewhere, and an overwrite flag allows a second, forced pass. A name typed as new that exists elsewhere by now counts as a conflict too. A read-then-compare in C++ would race; the guarded UPDATE does not. Where a name appears more than once on the grid, the last row counts. MasterWork must ask "他端末変更" and retry with overwrite, and keep m_unregistered set when the user declines. The test should pin down that a row untouched here is neither written nor listed. It should also check that declining leaves the other desktop's values in place, and that accepting writes ours.